Several source files in the platform layer, including the registry store, no longer match the project's formatter output. Includes are out of order, some statements run past the configured line length while others are wrapped where they would fit, and some if/else chains sit on single lines. Anyone who runs the formatter on these files gets unrelated whitespace churn in their diff, which makes review harder. The tree should be brought back to exactly what the formatter produces, with no change in behaviour, so that later edits show only real changes.

The registry store compiles and behaves correctly today, but its layout has drifted from the formatter's rules. The include of "platform/linux/machine/machine.h" comes after the "text/..." headers, although sorting puts it first. The SQL passed to Prepare in SetValue and DeleteTree is broken across lines in a way the formatter would not choose. The sqlite3_bind_blob call in SetValue is wrapped even though it fits on one line. DeleteKey and DeleteTree have if/else chains written with the branch body on the same line as the condition. The other files have the same kinds of drift: unsorted includes, one-line function bodies split across lines, long calls left unwrapped, and aligned initializer tables that the formatter lays out differently.

The cause is probably hand edits that were never run through the formatter. I won't fix each spot by hand. I'll run the formatter over the affected files and accept its output, and I'll leave the formatter configuration alone. That gives one consistent result that repeats, and the next person who formats a file gets no diff. Changing the rules to match the current code would go the other way and leave the tree mixed.

I have to keep this strictly cosmetic. The SQL in SetValue and DeleteTree is built from adjacent string literals. Re-wrapping the Prepare call moves those literals to new lines but must leave their contents and their order byte-for-byte the same. Otherwise the joined statement, and with it the ON CONFLICT clause or the recursive CTE, could change without anyone noticing. The trailing comment "version 4: random" in UuidCreate only changes its alignment. The if/else chains in DeleteKey, DeleteTree and RegistryPhysicalPath carry no braces, so putting each branch on its own line keeps the same else pairing. I'll read those by eye anyway.

Reordering includes is the one part that can break the build. If a header relied on being included after the "text/..." headers, moving "platform/linux/machine/machine.h" ahead of them could expose a missing include. The same goes for the other files whose includes get resorted, such as the one that moves <cstdio> ahead of <cstdlib>. I still need to confirm that each of those headers is self-contained. If one isn't, the fix is to add the include it is missing, not to turn off sorting.

Nothing outside formatting should change. No signatures, no logic and no error codes move, so no callers need updating. I'll confirm the affected files are all picked up in one pass so the tree ends up consistent, rather than leaving a few files still out of format.

For verification, the build has to pass with the reordered includes, and the existing registry, user and imaging tests should pass unchanged. A run of the formatter in check mode over these files should report nothing. If there is a CI formatting check, that is what should hold it in place. If there isn't one, it is worth adding, so this drift is caught when a change is made rather than fixed in bulk later.